The About box is drawn with hard-coded pixel positions in a fixed-size window. With a larger font or on a high-density screen, the product name, version and copyright get clipped or overlap, and the icon looks blurry. Help is also a problem. It only ever opens the Windows CHM help file, which usually isn't present on a Linux install, so the user just gets "Not found Help File." Instead, the About box should size itself to its text. When the CHM is missing, Help should fall back to the program's own HTML manual, whether the program is run from the build tree or installed under a prefix.

Today `TAboutDlg` calls `setFixedSize(349, 68)` and places every child with `setGeometry` or `move` at fixed coordinates. `Version` only gets `adjustSize()` once its text arrives in `FormShow`. Nothing in that arrangement follows the font, so a longer product name or a bigger system font pushes text past its box. The icon comes from `QApplication::windowIcon()`, or the standard computer icon, rendered at a plain 32×32 with no regard for the device pixel ratio. That is why it looks soft on a dense screen. The same move away from pixel geometry is going on in the search dialog, which switches to a layout and to point sizes. The About box should match it.

I'll replace the coordinates with a `QGridLayout` whose size constraint is `SetFixedSize`. The dialog stays non-resizable but takes its size from the contents. The icon goes in the left column, spanning both rows and aligned to the top. A small minimum-width column separates it from the text. Name, "Version" and the version number go into one `QHBoxLayout` on the first row, so they share a baseline. The copyright sits below them, and OK goes at the top right. `Comments` stays hidden but still gets a cell beside the copyright, so showing it later needs no layout change. Spacings and the OK button's minimum width go through the `Scaled` helper from Fit.h, as the search dialog does. The icon comes from `ProgramIcon()` in Icons.h, rendered with `devicePixelRatioF()`. Once a layout owns the sizes, the `adjustSize()` call in `FormShow` is redundant.

Help is the other half. `OpenHelp` builds one path from the help directory and `HelpFileName(language)`. It warns if the file doesn't exist or if `QDesktopServices::openUrl` refuses it. The existence check is there because the desktop opener reports success as soon as it starts, even for a missing file, and that reasoning still holds. I'll turn the single path into an ordered list of candidates. The CHM for the user's language comes first, then the HTML manual. A new function, `ManualPaths(programDir)`, yields the manual's two likely places: `tarnel-manual.html` beside the executable, as built, and `../share/doc/tarnel/tarnel-manual.html` relative to it, as installed. The first candidate that exists and that the opener accepts wins. Only when none works does "Not found Help File." appear. The URL is built from the absolute file path, so the `..` form is resolved before it reaches the browser.

I'd rather the opener be a `std::function<bool(const QUrl&)>` parameter, defaulting to `QDesktopServices::openUrl`, than a global hook. Tests can then count which URL was asked for without launching anything. Production callers keep the default. The header needs `<functional>`, `QUrl`, `QStringList` and `QDesktopServices` for that default.

One case needs attention: a candidate that exists but whose opener fails. It should fall through to the next candidate, not stop with a warning, and the loop does that. The callers of `OpenHelp` in the main window will need the new manuals argument. They'll probably pass `ManualPaths` of the application directory. I still need to check that the directory they pass ends with a separator, since both functions concatenate strings directly.

Tests should establish the following:
- The CHM is preferred when present.
- The beside-the-program manual is used when the CHM is missing.
- The installed location is used when only it exists.
- The opener receives an absolute local-file URL.
- A failing opener moves on to the next candidate.
- The warning is shown exactly when nothing opens.
- `ManualPaths` returns its two paths in that order.

For the dialog, a check that the product name and version aren't narrower than their text at a larger font would catch a return of clipping.